The IMI client keeps its connection after a reply that leaves bytes behind. That covers a reply longer than the read buffer, extra bytes sent after a reply, and a reply whose header length promises more than has arrived so far. The next request then reads those leftover bytes as the start of its own reply, so it gets an answer that belongs to an earlier request. In each of these cases the connection should be given up so that the next request connects afresh. The current request should still get its result from what it did read.

Today read_reply closes the connection only when fewer than min bytes arrive, the peer has closed, or the receive fails. Send failures and time-outs also drop it. A reply that reaches min is returned and the connection stays cached. The header's length field is never compared with what was read, and nothing checks whether more bytes are waiting. A 516-byte reply read into a 512-byte buffer leaves its tail in the socket. So do trailing bytes after a well-formed reply, and so does the unsent remainder of a reply that arrived in two parts. Each of these turns into the head of the next reply.

The client fix lives beside read_reply. After a successful read, I check that the header length equals the byte count. I also peek at the socket without blocking to see whether anything else is queued, and if either check fails I drop the connection. Failing the request outright would be the other choice the code suggests, but the parsed fields are still usable. The existing tests expect a 512-byte reply with a long error to yield that error. So the request keeps its result and only the connection goes. Because drop_connection can now run after read_reply has already closed the socket, it should tolerate imi_sock_fd being -1.

The tests in this file currently assert on imi_sock_fd == -1 after each call. That does show the cache was cleared, but not that the next request behaves correctly. I want each row to report where the next request actually goes. The helper binds a listener at IMI_SOCK_PATH and drains whatever the old peer has already received. It then issues a logout for "7" and accepts without waiting. It answers "same" when the logout bytes appear on the old peer and nothing connected. It answers "new" when the fresh connection carries the logout and the old peer got nothing. Anything else is "neither". TearDown must unlink the socket path whenever the listener was created.

The fixtures need care. The user-list header was built with a length of 0, which under the new rule would count as a mismatch and wrongly drop every list connection. A helper should write a header whose length covers the records. The check and login rows gain a third column for where the next request goes. Well-formed rows stay "same", and the 199-byte short reply becomes "new".

New rows pin down each kind of leftover. One is a reply of 516 bytes against the buffer, whose error text is cut to what fits. Another is three bytes appended to a good reply. A third is a reply whose header says 300 bytes but only the first 250 are sent. Each still yields the normal result but sends the next request over a new connection.

For user lists, exactly as many records as the buffer holds should stay on the same connection. One record more should list only what fits and reconnect. A reply whose header covers one record but carries a second is interesting, because the handler still lists both records from what was read, yet the connection is dropped. The refused malformed lists should also move to a new connection. In every row the peer fd stays open, so the non-blocking peek sees nothing pending rather than a close. The decision then rests on the length match and any trailing bytes.